The notice's OK button renders its word by going straight to the surface budget. It skips the font's own blended rendering, so a font too large to make "OK" is never reported as unusable the way other text is. The rule for which section's font the notice text uses is also written twice, in the look and in the fallback-font list. These copies can drift apart, and then the font that failed gets retried.

Today `NewPlainButton` checks `GetRawFont()`, builds an `SDL_Color` and calls `SurfaceBudget::Process().RenderTextBlended` itself. A refusal there never reaches `Font::RenderBlended`, which is where a text past the bound of one surface is noted through `ConfigFile::NoteUnusable`. Separately, `NewTextFont` decides "own section if it names a `fontsize`, else dialog". `FileNotice::OtherFonts` repeats that test to skip the notice's own font. I'll turn the decision into a static `TextFontSection(ConfigFile&, section)` on the look, and have both callers use it. The button then calls `font->RenderBlended(kOk, text, …)`, which already covers a closed font and empty text by returning null.

`TextSurface` has its own `MayFitLater` that sizes the text a second time and compares it against `MostSurfaceBytes`. It also takes the larger of the size and `TTF_FontHeight`. I'll move this into `RenderBlended` as an optional out-parameter so the sizing happens once. The out-parameter must start false, stay false for an empty text or a closed font, and stay false when sizing fails. I still need to check whether `RenderedSize` applies the same font-height floor as the old helper did. Tests should check that an oversized "OK" marks the font unusable and makes the button null. They should also check that `OtherFonts` excludes exactly the section the look used, and that `_refused` only holds for texts within the bound.